The filter-expression parser is hard to read because of clipped abbreviations: comparison operators are called Eq, Ne, Lt, Le, Gt and Ge, token kinds include Ident, LParen and RParen, and the lexer's cursor is m_pos. The rest of the database layer is moving to spelled-out names (identifiers, positions, rewrites), and this file should match. Please rename these to full words so the lexer and evaluator read plainly. Filter behaviour must not change at all: the same expressions are accepted and rejected, with the same results, error messages and error positions.

The file holds a small hand-written filter language. In an anonymous namespace there is an Op enum for the six comparisons, an Operand and Node tree, a Token struct with its own Kind enum, and a Parser class. The Parser's advance() method is the lexer: it skips whitespace, recognises parentheses, the comparison operators (with "<>" as not-equal and "<=" / ">=" as two-character forms), single-quoted strings, optionally negative numbers, and words that become keywords or identifiers. Its cursor is the member m_pos. Further down, apply() turns a three-way comparison result into a boolean according to the Op. Every one of these names is short: Eq, Ne, Lt, Le, Gt, Ge, Ident, LParen, RParen, m_pos.

Nothing is broken. The need is readability and consistency. The neighbouring code is already being renamed in the same spirit: the SQL tokenizer's TokenType::Ident becomes Identifier, a table's m_posIndex becomes m_positionIndex, a query's m_rw becomes m_rewrite with selectListPosition, and the collation header is spelled out. Leaving this parser on the old style would keep two vocabularies for the same ideas, including two different "Ident" token kinds in nearby code.

I'll do a plain rename and nothing else. Op becomes Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual; Token::Kind's Ident, LParen and RParen become Identifier, LeftParenthesis and RightParenthesis; m_pos becomes m_position. I considered keeping the short names as aliases or adding comments to explain them, but aliases leave both spellings in use and comments do not help at the use sites. Everything here lives in an anonymous namespace or is private to Parser, so there are no outside callers to keep compatible, and a clean rename is cheap. The default member values for Node::op and Token::op must move to Op::Equal too, or the file won't compile.

The care needed is in keeping behaviour identical. The lexer's arithmetic on the cursor must stay exactly as it is: one character consumed for "=", "<" and ">", two for "<>", "<=" and ">=", the one-past-the-quote start for strings, and the optional leading minus for numbers, which only counts when a digit follows. Error reporting passes the cursor or the token's position to fail(), so positions in messages must not shift. The Slovak message texts stay as they are. The token's text field is still taken from the source by mid(), so what the parser records as a field name in m_fields is unchanged. The keyword matching on the lowercased word (and, or, not, null, true, false) is untouched; only the fallback kind is renamed. One trap is that Table also has a member called m_position in another file; it is unrelated, but I should not confuse the two when searching.

Beyond this file, the matching renames elsewhere (TokenType::Identifier in the SQL tokenizer and the DDL translator, m_rewrite in Query, m_positionIndex and m_position in Table, the slovak_collation header) must land together so the build holds. I should grep for any remaining Op::Eq, Token::Kind::Ident, LParen or m_pos in this file, and for TokenType::Ident elsewhere, since a scoped enum makes any leftover a compile error rather than a silent bug.

Existing filter tests should pass without edits, which is itself the main check. If coverage is thin, a test should pin down each of the six operators, especially that "<>" gives not-equal while "<=" and ">=" are not split into two tokens; that a negative literal such as -5 parses while a bare minus fails; that nested parentheses work and an unclosed one reports the opening position; and that an unterminated string or a number followed by letters fails at the same positions as before.